Today the power-cut test only checks that, once the conversion reports it converted, a later cut still leaves the new bytes in the file. A cut after that point could also bring back a pending file, a note or a temporary file that only another run would clean up. The test should require a clean folder and an empty state folder as well, so success really means finished.

The header comment says that once the conversion has said it converted, a cut must leave the new bytes and nothing to complete. In TheNextRunAfterEveryCutLeavesTheNewBytes, the converted branch only compares after_cut with new_bytes. It never looks at what else sits in the folder. So leftovers reappearing after a post-success cut go unnoticed. That can happen if a pending file, a note or a temp file sits in a directory entry that was not yet synced. The later check of the next run would hide it, because that run removes them.

I'll tighten the claim in the comment to "nothing beside them". In the converted branch I'll compare ListDir(dir_) with Names(), which is probably the expected set of the file's names. I'll also require the state folder, if it exists, to list empty. Its absence is acceptable because it may never have been created or may already be removed. The messages carry `where` so a failure names the cut point. This may expose missing folder syncs in the conversion itself, which would then need a look.